On the main order window, the buttons for sending, opening, copying and deleting an order, the sample commands and the calendar do nothing. Their function keys F3, F6, F7, F8, Ctrl+F3, Ctrl+F7 and F12 are also ignored. Users need these commands to work from both the buttons and the keys, as F4, F5 and F9 already do. F12 matters most for the calendar, because its button never takes focus.

Right now TFrmMain::FormKeyDown handles F5, F9, Escape and a few grid keys. For any Ctrl-only modifier it returns false straight away. A comment there says Ctrl+F3 and Ctrl+F7 belong to the sample commands, but nothing calls them. CreateControls connects only SBF4, SBF5, SBF9, the page buttons and the message button. Its comment says the order commands of other screens (send, open, copy, delete, samples, calendar) are deliberately left unwired. So the buttons exist but do nothing. I'm adding the handlers to the class: SBF3Click, SBF3SClick, SBF6Click, SBF7Click, SBF8Click, SBF7SClick, SBDateClick, plus a shared ReadOrder(int purpose) with kReadOrder and kReadSample, since opening an order and opening a sample read the same data. They go in a separate OrderCommands.cpp, in keeping with how the window is already split by concern.

In the key preview I follow the pattern F5 uses: call the click handler and return false. Under Ctrl, F3 goes to SBF3SClick and F7 to SBF7SClick. Ctrl stays non-consuming as before, and Alt still passes through untouched. F12 opens the calendar because SBDate takes no focus. Tests should check that each key and each button reaches the right handler. They should also check that Ctrl+F3 and Ctrl+F7 call the sample handlers, not the plain ones, and that Alt combinations still go unhandled.